Building a value tree from a small document always costs a heap allocation for the stack of values under construction. The sink reserves room for 256 handles up front on every call, even when the document has only a handful of values. For workloads that parse many tiny documents, this per-call allocation shows up as avoidable overhead. Small documents should build without any heap allocation for that stack. Large documents should keep growing the stack as they do today. Teardown must stay correct whether or not the stack ever grew.

Today `ValueStack` starts empty, with `data_` null and `capacity_` zero. `BuildSink`'s constructor calls `values_.reserve(256)`, so every build allocates 256 handles through `std::allocator` before any value is pushed. The point of that reserve is to keep the hot `push_back` path from growing often, but it means even a trivial document pays a malloc and a free. `grow` already copies only when `size_` is nonzero and always deallocates the old buffer, which works only because the old buffer is either null or heap-owned.

I'll give the stack a fixed inline array of 128 handles. `data_` starts pointing at it and `capacity_` starts at 128, so small documents never reach `grow`. That is better than tuning the reserve amount, which would still allocate every time. The constructor's reserve and `reserve` itself then go away, since nothing else needs them. 128 rather than 256 keeps the object a reasonable size, since it lives inside the sink. Doubling from 128 also reaches large sizes quickly.

The edge cases are ownership. Both the destructor and `grow` must skip deallocation when `data_` still equals `inline_`, and must free the buffer once it has moved to the heap. Because `data_` now always points at a real buffer, even when `size_` is zero, the `size_ != 0` guard around the memcpy is no longer needed. The class is already non-copyable, so I don't have to worry about a copy leaving `data_` pointing into another object's inline array. Moves are also not declared, which keeps that true.

Tests should build a document with fewer than 128 values and one with well over 128, checking that both produce the right tree and release cleanly under a leak or sanitizer build. Exactly 128 and 129 values are worth pinning down, because the first spill copies out of the inline array. `clear` followed by reuse after growth should keep the heap buffer and free it only once.